Every time favourites are loaded into the server list, for example the starter favourites that come with a sign-in, the model tells every view that every row has changed, even when no row's favourite mark is different. With a big server catalogue, each view (the globe, the tray, the filters) then reads every row again for nothing. Loading favourites should report only the rows whose mark really changed, in one notification that covers them. When nothing changes, including a reorder or an address no server carries, there should be no notification at all.

Today setFavourites clears m_favourites, rebuilds it from the given addresses with empty and duplicate entries dropped, and then, if there are any items, emits dataChanged from row 0 to the last row. That happens no matter what was there before, so reloading the same list still counts as a full change. The cause is simply that the old list is thrown away before anything is compared to it.

I'll keep the old list by swapping it out with std::exchange, then build sets of the old and new addresses and walk m_items once. I'll note the first and last row whose address is in one set but not the other, and emit a single dataChanged over that span only if one was found. I could emit one signal per changed row instead, but a big list with scattered changes would then fire many signals, and each view would react each time. One span from first to last is a cheap compromise, even if it includes some unchanged rows in the middle. Comparing sets rather than the lists themselves means a reorder, or adding an address that no server carries, counts as no change. The lists are small, but the sets keep the per-row lookups cheap across a big catalogue. I need QSet and <utility> included.

The test should load five servers with known addresses, set a starting list, then spy on dataChanged while setting a second list. It should check that there are no signals for the same list, a reordered list, or an address that no row carries. It should check the exact first and last rows for one added, one added plus one dropped (a span with unchanged rows inside it), and all dropped. For every case it should also confirm that FavouriteRole matches the new list on every row.